When a user supplies their own stylesheet for the response page and it declares UTF-8 output, the written page should actually be in UTF-8. It should carry a matching charset, keep the Czech text intact and end its lines with CRLF. A page whose bytes disagree with the charset it names shows garbled Czech in the browser.

Today the rendering tests cover the bundled ZORVA_VDJ1B.xsl, which declares windows-1250. One existing test checks that characters outside that code page become references rather than "?". Nothing covers a user's stylesheet that picks a different encoding. The risk is that ZobrazOdpoved writes the page in windows-1250 no matter what the stylesheet declares, or leaves the meta charset saying one thing while the bytes are another. I still need to check how the writer picks its output codec. The fix should take the encoding from the stylesheet's output declaration rather than hard-coding the code page.

The test needs no new fixture. I take the shipped stylesheet, assert it contains the windows-1250 output declaration so the substitution cannot silently miss, and rewrite it to UTF-8. Then I render with HtmlCheck::Checked and read ZORVA_VDJ1B_response.htm. The test checks four things: "charset=utf-8" in the page in any letter case, that "Výměra" decodes from UTF-8, the raw UTF-8 bytes of "Dvořák", and that the page still ends in "\r\n".